The sphere-skip row kernel loads each group of block balls one lane at a time and clamps spare lanes past the last ball by hand. This is slow in a hot loop. The ball arrays should be readable as whole vectors at any block index, with the real ball count kept apart.

Today SpherePruning::blocks() reports the ball count as blockX.size(), so the arrays end exactly at the last ball. The kernel in sphereSkipRow therefore fills cx, cy, cz, rho and ceilings lane by lane and sends lanes past balls.count back to index b. I want it to copy whole L-wide vectors straight from balls.x + b and the other arrays. That only works if every array reaches MAXLANES entries past the last ball. Those entries should be copies of the last ball, so spare lanes still hold a real ball as they do now.

The count and the storage size then differ, so I add a ballCount field to SpherePruning and return it from blocks() in place of the vector size. planSpherePruning sets it before it pads. BlockBalls documents the padding. A test should check that count still matches the number of real blocks and that results agree for chains whose ball count is not a multiple of L.